The crew screens' tests do not yet check how each level behaves on its own. Nothing pins down what the crews list and a crew's members list show when they have no records: the message in Portuguese and English, whether the search bar hides, and whether a create button appears. Nothing checks that searching on one level filters only that level's list, leaves the full list and the other level's list alone, and shows everything again when the field is cleared. Both levels share store state, so a regression here would go unnoticed.

Today the test class opens the Crew tab through openTab, walks into a crew with act, and finds text with findIn. The search is covered by theSearchFindsCrewsByCrewOrShipName, and that test is only about crews. The members level, which a user reaches by opening a crew's row, has no test of its empty state or its search. The two levels write to separate store cells: listCrewDocuments and tempListCrewDocuments for crews, and listCrewDocumentsDetails and tempListCrewDocumentsDetails for members. A search that wrote the wrong cell, or overwrote the full list, would pass every test we have now.

First I need a way to reach either level the way a user does. For crews that is just the tab. For members I act on the "Santa Maria" row, then wait until the navigator's top is a CrewDocuments at CrewLevel::Crewmates that has finished loading and no longer carries a graphicsEffect, so the fade-in is over. I give that wait the same 10000 ms the other tests use. Both new tests are data-driven over level and language, so one body covers crews and members in both languages. That beats a separate function per case, and it beats stretching the crews-only search test. Because each row sets the locale on LanguageState, I add a cleanup that puts Portuguese back. Otherwise a row's English would leak into the tests that follow.

For the empty state, the members row first saves a crew named "Faina" on "Santa Maria" with no members, so there is a row to open that leads to nothing. The test checks the level, the message text, that the bar is hidden, and the buttons found through the accessibility tree: "Criar tripulação" or "Create crew" on crews, nothing on members. Text alone does not prove the page is drawn correctly, so I also grab the page and count pixels of exactly style::neutral5 for the message. I count style::primaryDarkBlue for the crews' create link and expect none on members. A threshold above 50 is enough to rule out stray antialiased pixels.

For the search, I seed two crews so the other crew's member, JOSE LIMA, must never appear among Santa Maria's members. The rows cover a lowercase partial ("esper"), an uppercase crew name that shows its ship ("FAINA" gives Santa Maria), a member's surname, and a NIF fragment ("3333"). Each level's bar must show its own hint: "Navio/Tripulação" or "Ship/Crew" for crews, "Nome / NIF" or "Name / NIF" for members. The crews bar also carries the "add" button and the members bar carries none. Row titles come from each visible row's secondText.

The key check is on the store and not only the screen. Before typing, I record the level's full list, its list on show, and the address of the other level's list on show. After typing, the list on show must equal what is found, the full list must be unchanged, and the other level's cell must still point to the same object. Comparing identity rather than contents catches a search that rewrites the other level's list with equal data, which a content comparison would miss.

Finally, clearing the field must bring every record back both on screen and in the level's list on show. Waits on the visible titles use QTRY_COMPARE, because filtering may be asynchronous. The store reads afterwards are then plain comparisons.